The many-empty-scans JPEG test reaches past TopicImages into the lower-level picture decoder and pins the exact wording of its error message. That ties the test to internals. It should check only what a topic sees: no size and no picture for such a JPEG.

Today the test builds a 4096 x 4096 JPEG of empty scans with HostilePictures::jpegWithEmptyScans. It checks that TopicImages::shared() reports an empty size and a null picture at 200 x 200. Between those checks it also calls PictureDecoder::decode directly and requires the error text to contain the scan count, emptyScans + 1 followed by "scans". This is the only reason the file includes the PictureDecoder header. It makes the test depend on the decoder's signature and on the phrasing of one message, neither of which a topic ever sees.

I drop that direct decode and its error assertion, and with it the include. The two TopicImages checks stay. They still pin the behaviour that matters: the picture is refused, and a topic gets no size and no image. The exact scan counting already has its own test through PictureHeader (header.scans), so nothing about the count is left unchecked. Alongside this I am reordering a test and the benches elsewhere, and changing an include and a comment there, which changes no behaviour.